The sharing messages in the main window, which say the picture is no longer shared, will be shared while the camera streams, cannot be shared, or is being shared at some addresses, are fixed English strings. The rest of the interface is becoming translatable, so these notices should go through translation as well. Otherwise a user running in another language sees English in the middle of translated text.

CVindrelDlg builds its sharing notices with QStringLiteral in SetSharing, StartSharing and sharedAddresses, so no translator can see them. Elsewhere, button captions in BuildControls are moving to tr(), the share dialog uses QCoreApplication::translate with the "ShareDialog" context, and the application installs a translator at startup. To match, I wrap each of these strings in tr() so they land in the CVindrelDlg context. The %1 placeholders stay, and the arguments are filled in the same way after translation. Translating a bare-looking "%1 and %2" matters too, because the joining word differs between languages. The trailing full stop sits inside each message that ends with one, so a translation can choose its own punctuation. That is the same reason Sentence is changing to a translated "%1.".

Nothing changes in the logic. The error text from m_server->Start comes from std::string and stays untranslated. A test should load a translation for the CVindrelDlg context and check that ShowNotice and ShowProblem get the translated text with the URLs and the error message in the right places. With no translation installed, the output should be the English text as before. The message catalogue will also need these new source strings.